The engine calls the flashcard and font layers above it through fixed free-function seams, so embedders cannot supply their own, and tests have to depend on a global link-time fake. The engine should instead reach those layers through a host chosen by whoever creates it. With no host, no flashcard store and no font slots should exist, and nothing should fail.

Today CreateEngine calls OpenFlashcardStoreFromEngine and AddFontSlotSeam directly. DestroyEngine calls CloseFlashcardStore and FreeFontSlotsSeam. Other code, such as AddCard, calls SaveCard on GetFlashcardStore. These are hard-wired symbols, which is why the tests rely on a global flashfake namespace that has to be reset in SetUp. My fix is to give EngineParams a const pointer to a host table and copy that pointer into DictEngine. The Host* wrappers then dispatch through engine->host. I keep a pointer rather than copying the table, which makes the host's lifetime the caller's job, and I document that in the comment. A null host has to mean no store and no font slots, so every wrapper must tolerate null. Code pages and user databases are core engine work, so they lose their seams and go straight to LoadCodePages and SqlOpen.

Other changes follow. Includes move to engine_host.h. Link lookup saves cards through HostSaveCard. The tests use a FakeEngineHost instance. The tests should pin down three things: each call arrives at the host with its arguments, the close count matches the open count, and with no host there is no store, no font slot and no crash, including on destroy.